The test sources are formatted by hand and don't match the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit, for example long range-for headers, override one-liners and EXPECT_EQ calls with long message vectors. Short templates are split over several lines. Include order is also inconsistent. Running the formatter across the tests would produce large, noisy changes, and reviews get harder when real edits are mixed with whitespace churn. The test files should be brought into line with the formatter's output so future formatting runs leave them untouched.

The time-domain options and TDR sweep tests are written in a style that doesn't match what the project's formatter produces. Several places differ. The `protected:` and `public:` labels in `TDOptionsTest`, `TDRSweepTest`, `PlanBoxes` and `EnhanceBoxes` start at column zero, while the formatter wants them indented by two. The range-for over the `Case` initializer list in `WindowAndTerminationChoices` runs past the column limit. So does the single-line `SetPlanBoxes` override. Two EXPECT_EQ calls on `t.dialogs.MessageTexts()` are also too long. The other test files have the same symptoms, including out-of-order includes and short templates split across lines. So the cause is that these files were never run through the formatter, not that anything is wrong with them logically.

The fix is to run the formatter and accept its output rather than hand-edit toward something close. Hand-tweaking would leave small disagreements that resurface on the next run. Accepting the tool's choices means the files reach a fixed point. One layout looks odd: in `FourThousandPointsWarnAndLimitTheStart` the formatter breaks right after `EXPECT_EQ(`, because the warning string literal is itself long. I keep that rather than splitting the string. Splitting the literal would change the source text of the expected message and would make grepping for it harder, even though adjacent literals concatenate to the same value.

Edge cases here are about behaviour staying fixed. Every string literal must stay byte-identical, including "Please click on calculate range first. No changes made." and the 4096-point warning text. Numeric expectations such as `1467285`, `6010e6` and `6009.99e6` must be left alone. So must the comma-operator statements like `c.Option2 = false, c.Option4 = true`, which the formatter leaves intact. In sibling files, trailing comments get re-aligned. Reordering includes is only safe if the headers don't depend on order; `graph/grab.h` moving ahead of `graph/graph_axes.h` probably needs a quick check that it still compiles.

Nothing outside the test sources needs to change for this. Whether the formatter config itself needs touching to get two-space access modifiers probably needs a look, since the output implies a negative access-modifier offset with four-space indentation. The same pass goes across the other test files so the style is uniform. That covers the graph window tests, limit panel tests and graph mouse tests, where brace-less loop bodies now move onto their own line.

No new tests are warranted. The check is that the suite builds and every existing test passes unchanged. A second formatter run over these files should then produce no edits. That confirms they are stable and keeps later behavioural changes free of whitespace noise.